Reading the process's current directory is implemented twice: once as filterhub's CurrentDirectory helper and once inline in the config directory-merging code. Both grow a buffer around getcwd on ERANGE. Keep one shared implementation so both callers behave the same and future fixes land in one place.

Today MakePathBases builds the config directory from filterhub's CurrentDirectory(), which starts with a PATH_MAX buffer, doubles it while getcwd fails with ERANGE, and returns an empty string on any other error. resolveDirectory in the "*.conf" merging code repeats that loop with a 4096-byte starting buffer and its own errno check. The duplication exists only because each side wrote its own. I want a single baselib-level helper, baselib::currentDirectory(), in an internal header that both the config code and filterhub can include. Keeping it in filterhub's hub_paths instead does not work, because baselib should not depend on filterhub.

The helper has to keep the contract both callers rely on: an empty string on failure. resolveDirectory then returns empty, and AbsoluteDirectory gets an empty base. Once that holds, I remove CurrentDirectory from hub_paths along with its now-unused errno and unistd includes, and drop the vector, errno and unistd includes from the config file. Other callers of CurrentDirectory still need a check. A test should cover relative config paths resolving against the working directory, and a very long working directory that forces the buffer to grow.